When the indexer is given a relative music folder such as "music/sub" or "./music//sub/.", the catalogue's Path column records each file relative to wherever the program happened to run. Those paths become meaningless once the catalogue is opened elsewhere. Relative roots should produce full, tidy absolute paths in the Path column and status messages. An absolute root should stay exactly as the user typed it.

In walkAndWrite the root goes straight into MaskPathFor and then files::ScanFolder. Every path the scan hands back therefore keeps whatever form the user typed, including "." parts and doubled slashes. For a relative root that path is only correct relative to the current folder. The path written to the Path cell comes from that scan, so it is wrong as soon as the file is read somewhere else. My fix is to absolutise the root once, before building the mask, with a small helper. If the root is empty or starts with "/", it is returned unchanged. Otherwise the helper takes std::filesystem::current_path and appends each slash-separated part of the root, skipping empty parts and ".".

I'm deliberately not using std::filesystem::absolute or canonical. canonical would resolve symlinks and fail on missing folders. absolute keeps the "." and "//" noise. I also don't touch "..", so symlinked folders behave as typed. If current_path fails, I fall back to the raw root so the run still proceeds. The test should chdir next to a temp folder and run with both "name/sub" and "./name//sub/.". It should then check that the J2 cell and the first status message carry the canonical base followed by "/sub".